When the shield icon is rendered, a thin line of background sometimes shows through where the blue and yellow quarters meet. At some sizes the split also falls between pixels. The quarters should meet cleanly at every rendered size, with nothing showing through at the seams.

Inside the shield clip, `Shield` fills blue and then yellow quarters as separate rectangles. The horizontal split is at 0.48, not at the middle. At most pixel sizes the 0.48 boundary lands partway through a pixel. Cairo antialiases each fill's edge on its own, so where two colours meet, each covers that pixel only partially and the background bleeds through. The vertical edge at 0.5 is exact only when the scaled size is even, so it can leak the same way.

Instead of butting four rectangles together, I will paint the whole clipped area yellow with `cairo_paint` and then fill the two blue quarters over it. Every pixel then has an opaque ground, and a partly covered edge pixel blends blue into yellow rather than into the background. I am also moving the split to 0.5, which keeps the quarters even and sits on a whole pixel whenever the scaled size is even. The shine gradient after this stays as it is. A test should render the shield at several sizes and check that no pixel inside the shield outline shows the background colour.